Command message numbers are redefined as separate local constants in each component that sends or receives them. For example, the RIN row's attribution question is written as 1024 both in the row and in the upload page. A typo or renumbering in one place silently breaks the link between them. Each command number should be defined once and shared by the sender and the receiver.

Right now RinListEntry::buttonClicked posts attributionQuestionCommand, a constant in this file's anonymous namespace set to 1024, to its parent's parent. The upload page keeps its own copy of 1024 and compares against it in handleCommandMessage. Nothing ties the two copies together. The verification box and the upload page duplicate 1025 the same way, and the frame, window, editor and profile commands each carry their own names. I'll move every number into one header of named constants, CommandMessages, in the ui folder, with a comment per message saying who sends it and who handles it. Senders and receivers both then refer to the name.

In this file that means dropping the local constant, including the new header and posting CommandMessages::attributionQuestion. The header comment on the class should name the constant instead of 1024. The values stay the same, so behaviour should not change.

Alongside this, Dialogs.h moves from documents to ui, so the includes here and in the other users need updating. The test that handles the editor's store-digest message should switch to the shared name. It should still prove that storeDigest fires for that id.